Pressing Ctrl-C during a device fetch today cancels only the wait that is running. The run then keeps going: it pauses, retries, selects the next bank and asks the device again. An interrupt should end the whole run promptly. Every wait and pause in progress should end, and nothing new should be sent or awaited afterwards.

Today the interrupt handler calls m_reception.CancelWait(). That finishes the current wait as Cancelled, if one is Waiting. Nothing is remembered, though. The next BeginWait starts a fresh wait. SleepUnlessLost wakes only when m_lostReason is set. The fetch loops go on to retry or select the next bank. So one cancel is spent on one wait and the run carries on. I want a sticky flag, m_stopRequested, guarded by m_lock like the other state. Stop() sets it, finishes any Waiting wait as Cancelled with the bytes received so far, and notifies m_changed. StartWait finishes a new wait Cancelled at once when the flag is set, after the lost-service check, which still wins. SleepUnlessLost's predicate also wakes on the flag.

A single flag in the reception reaches every wait and pause without threading a token through each caller. CancelWait stays as it is for the user's ordinary cancel, which ends only that wait. The callers still need to check StopRequested(): SendAndAwait should skip sending, AwaitQuiet should stop early, FetchDump and SelectForFetch should record Cancelled. A test should show that Stop ends a part-fed wait as Cancelled with the partial count, that a later pause returns true at once, and that a later BeginWait ends Cancelled immediately.